The backup-editor benchmark against the device is unreliable. Each Link opens new ports to the same peer, and when one closes and the next opens right after it, the late disconnect notice from the old connection can be taken as a loss of the new one. Runs should open consecutive connections cleanly. The restore benchmark should also report at a resolution and iteration count that fit how fast it now is.

Today every Link builds its TMidiOutput and TMidiInput from a static Backend() that hands out one shared RtMidiBackend (Jack, client name "dazur-bench-backup-editor") for the whole run. The comment there says this copies dazur, which has one client. In the benchmarks a Link is made and torn down again and again. The destructor closes both ports, and the next Link reopens to the same peer at once on the same client. A disconnect notice for the old connection can arrive after the new one is up, and it then reads as the new connection being lost. I give each Link its own backend as a member, declared before output and input so it exists when they are built from it. A notice for a closed connection then belongs to a client that no longer has a live link. I could instead filter stale notices by some connection generation, but that is more machinery than a bench needs, and it probably touches backend code.

The restore path gets cheaper elsewhere, because RestoreSequence now reads the clock only every few sends. BM_RestoreAgainstOnePass should therefore report in microseconds and run more iterations, 200 instead of 50. What a run should pin down is that back-to-back Links in the 20- and 200-iteration loops never fail on a phantom disconnect.